Saving a large configuration file is slow because the version history stores its content the same way it stores small files. I want large versions stored faster, using a second core while the file itself is written. The history must still hold valid git blob objects with the correct ids.

Today storeContent calls startContent with the size and returns if there is no m_blob. Below kStoreAsideSize it adds the content inline. Above that size it starts m_storing, a thread that feeds the whole buffer through the same piecewise addContent path. So even on the second thread, hashing and deflating run one after the other on a single stream. For a large file that is the bottleneck. LooseBlob::storeWhole can take the whole buffer at once. It hashes on one thread and compresses the two halves on two more, as one continued deflate stream. I will guard on m_repo instead of m_blob and call startContent only on the small path. The thread captures objectsFolder() by value and records m_blobDone, m_blobId and m_blobError. Whatever later joins m_storing and finishes the blob probably needs a look, so that it reads these fields rather than m_blob.

The content is captured by reference, so the caller must keep it alive until the join, as it does now. A test should commit sizes below the aside threshold, above it, and above the size at which the halves split (for example 5,000,007 bytes). For each size it should check that the blob id in the tip equals LooseBlob::hashOf, that libgit2 reads the bytes back unchanged, and that git fsck --strict passes when git is installed.